The test fixtures that launch ser2net and mosquitto each carry their own copy of the same "wait until something accepts TCP on 127.0.0.1:port" loop. I want that one polling wait shared, so both fixtures behave alike and a later fix lands once.

Right now Ser2net's start method ends with a QTest::qWaitFor loop. Each try opens a QTcpSocket to 127.0.0.1 on the fixture's port and waits up to 200 ms for the connection. The whole loop gives up after 10000 ms. The Broker fixture for mosquitto has the same lambda word for word, also capturing this. I'm pulling it into an inline free function in this header, waitForListener(port). It returns the qWaitFor result, and both fixtures return that value. Capturing the port by value removes the need for this, so the helper doesn't depend on either struct.

It has to be inline because the header is probably included by more than one test. Broker's file then needs to include this header, or the helper has to be reachable from it some other way. That still needs a look. The timing, host and return semantics stay exactly as they are. The existing fixture-based tests already cover it. The one thing to check is that start() still returns false when nothing ever listens.